Once we stop listening to the daemons we launched, a daemon that later exits is still reported as having failed to start, with whatever scrap of error text was left. Only a daemon that exits while we still hear it should count as a start failure.

Today `Reap` waits on each launched daemon. For any that has gone, it drains the error pipe with `ReadFrom` and, whenever the wait result is `Exited`, records a `VADDaemonStartFailure` with the exit code and `said`. `StopListening` closes every `errorFd` and sets it to -1, but the daemon stays in `launched_`. So a daemon that started fine, and exits long after we stopped listening, still gets recorded as a start failure. Its `said` is probably empty or partial because the pipe is gone.

I'll give each launched entry a `heard` flag. `StopListening` clears it next to closing the fd, and `Reap` records the failure only when the daemon exited and `heard` is still set. I prefer this to testing `errorFd >= 0`, because that fd could also be closed on other paths. I still need to check where `heard` starts out true, probably at launch, and that the header declares it. A test should pin both cases. A daemon that exits while we listen is recorded with its text. A daemon that exits after `StopListening` is reaped but records nothing.